The tests for the library file still carry two helpers in their anonymous namespace: one that looks for a library side file named with an ".unsaved-" suffix, and one that imitates a sync client renaming a new file over the library file. Nothing uses them any more. That causes unused-function warnings and suggests coverage that no longer exists. They should go.

Both helpers sit in the test file's anonymous namespace. `sideFileIn` lists the files in a directory that match `Paths::LibraryFileName` plus ".unsaved-*" and returns the path of the first one. `replaceLibraryFile` writes bytes to a ".incoming" file next to `Paths::libraryFile()`, sets its modification time, removes the old file and renames the new one into place. They served tests where the library file changed on disk under a running session and unsaved changes ended up in a side file. Those tests are probably being dropped or rewritten along with the behaviour they covered, so these helpers become dead. Because they have internal linkage, the compiler will probably warn that they are unused, and reading the file would wrongly suggest the side-file scenario is still tested.

I keep `namesInLibraryFile` and the request class above it, since other tests probably still use them. Before deleting anything, I still need to search for any remaining callers of `sideFileIn` or `replaceLibraryFile` and check whether any includes, such as the ones for QDir or QFile, become unneeded. No new test is needed for this cleanup. The existing suite should still build and pass.